The name table behind name_find, name_entry, name_text, name_pool_init and related calls is a single process-wide table. It is not owned by an interpreter. Everything else in these tests already hangs off an Interp: the VM, the default-keys index and globals created through var_create_global. As a result, two interpreters cannot keep separate names, and tests reach a table that does not belong to the interpreter they drive. The name table should belong to an interpreter, and every lookup or change should name the interpreter whose table it uses. That keeps module loading, templates and builtins consistent per interpreter.

At present the VM boot test looks up globals with a static helper. It calls name_find(name, NF_GLOBAL) and name_entry(i) without any interpreter, even though vm_init and vm_run take the Interp and the checks right after vm_init read in.vm.frame_depth. The reload tests call name_pool_init() as a free function and then names_attach_vm(interp_). That separates resetting the table from attaching it to the VM, which suggests the table is global state with the VM pointing into it. The template and names-builtin tests do the same with tpl_read_all, tpl_string, name_text, name_insert, name_create and name_table_check.

The cause is that the names API hides its storage. I am making the table an interpreter's state and giving every names function an Interp& as its first argument. I considered another route: keeping the free functions and having them reach interp_current() inside. I am not taking it, because it keeps the hidden coupling and makes it unclear which table a call touches. The explicit parameter matches how var_create_global(interp_, ...) and vm_init(in, ...) already work. Callers that only hold the current interpreter can pass interp_current() themselves, as the names unit test fixture now does with a member reference.

Because the helpers now use a fixture member such as interp_, they can no longer be static. That applies to global() here, insert() in the builtin fixture and add() in the names fixture, so each becomes a member. In this file the boot test passes in, the interp_current() it holds, while global() passes interp_. In AModuleRunUnloadsItsModuleWhenItEnds, name_pool_init(in) is followed by names_attach_vm(interp_). Whether names_attach_vm still needs its own call, or should simply follow from the interpreter owning the table, still needs a look. vm_key_not_defined_index() and vm_default_keys_index() take no interpreter and stay as they are. The builtin fixture does set interp_.default_keys_index directly, so that index probably lives on the interpreter already. cache_set_limit and the template readers gain the parameter too.

The tests should keep pinning the same behaviour against the interpreter's own table. The first global inserted by boot is index 1 and its data is 1. key-not-defined resolves by text. The default-keys index equals the NF_EVENT_TABLE lookup. name_table_check stays clean after each names test, and reused indices, dash and case folding, and exact comparison of module file names all still hold.